Opening a query that returns a very long list is slow to show anything. The whole result is copied into the connection's temporary table before the first row appears, so a grid over hundreds of thousands of rows sits empty until that copy finishes. The first screen should appear at once, with the rest of the rows arriving soon after without blocking the user. Anything that needs the full result, such as the total count, jumping to the last row or reading past what is loaded, must still see every row. The row order and the bound parameters must not change.

Right now `Query::open()` runs `CREATE TEMP TABLE "qr_N" AS` followed by the raw `m_sql` and executes it to the end. It then reads the column info, counts the table into `m_count` and switches to Browse. Every reader (`fetchRows`, `readAt`, `last`, `recordCount`) trusts `m_count` as the final size. The whole wait comes from that single statement copying every row before `open()` returns. Keeping the temp table is right, because it means no statement stays open on the data files. What I need to change is how much gets copied up front.

My plan is to copy the result in two steps with two short statements, not keep a cursor open between them. That matters because the point of the temp table is to hold nothing open that could block another desk. I wrap the statement as `SELECT * FROM (...)`, after trimming it and dropping any trailing semicolons, so that `LIMIT` and `OFFSET` apply to the statement's own result and order, even when it has its own `ORDER BY` or `LIMIT`. `open()` creates the table with `LIMIT FirstRows` (512, a whole number of grid pages). The second step inserts the remainder with `LIMIT -1 OFFSET m_count`, binding the parameters again through `bindAll`. This relies on the statement giving the same order both times it runs. A query without a deterministic `ORDER BY` probably could split unevenly, and I should keep that in mind.

If the first copy returns fewer than `FirstRows` rows, the result is already complete. If it returns exactly `FirstRows`, it might not be, so completion runs and may add nothing. On the application's main thread I schedule completion with a zero-delay single-shot timer so the first screen paints first. Off that thread there may be no event loop, so I complete synchronously. If that fails, I keep the error, close the query and fail `open()`. A generation counter, bumped on each open and on close, lets a stale timer see that its result is gone after a close or reopen. `close()` also resets the complete flag to true so a closed query never tries to complete.

Every path that needs the true size completes first. `recordCount()` stops being a plain getter and finishes the copy. A new `loadedCount()` gives what is loaded without forcing it. `fetchRows` completes when `offset + limit` goes past `m_count`, and I compute that in 64 bits so a large limit cannot overflow. `readAt` completes when the row is at or beyond `m_count`, and `last()` completes before reading. After the insert I add `numRowsAffected()`, clamped at zero, to `m_count` and emit `rowsAdded()` so a grid can grow its row count.

Other code has to change as well. The header needs `loadedCount`, `isComplete`, `completeResult`, `FirstRows`, `selectSql`, `m_complete` and `m_generation`. `DataSet` needs a virtual `loadedCount` and probably the `rowsAdded` signal, which I still need to check. Grids and other callers that used `recordCount()` just for display should probably move to `loadedCount()` and listen for `rowsAdded`, or they will force the full copy anyway. The class comment should also describe the new behaviour. The file also needs `QTimer`, `QThread` and `QCoreApplication` includes.

A test should cover a result larger than 512 rows. Right after `open()`, `loadedCount()` should be 512 and `isComplete()` false. `recordCount()` should then return the full count, and the rows should match a single-pass read in order. It should also check `last()` and a `fetchRows` past 512 without waiting for the event loop, a result of exactly 512 rows, and a statement ending in `;`. Named parameters must bind in both steps. Closing or reopening before the timer fires must leave the new result untouched.